A page command such as "app://minimize" is judged today only by the document of the frame that navigates, so a frame link aimed at the top is not traced to the document that started it. Commands should be judged by every document the browser is showing. The navigation event should also say when the user clicked a link, which matters for new windows, so that only user-asked windows open.

Today Navigation carries a single documentUrl: the navigating document's address, which for a frame is the frame's own. The platform's control never says who started a navigation, though. A link in a frame with target=_top navigates the top-level document, so the address seen is the top one, not the frame that asked. The only honest rule is to judge an "app:" navigation by every document that could have started it. So I am replacing documentUrl with a vector named documents. It runs top first, then frames depth first. A frame with no document of its own, or one on about:blank, counts as its parent's document. One that cannot be read gives "". Engines fill it only for "app:" addresses, since walking the frames for every navigation is wasted work.

I am also adding userAsked, which defaults to false. It is true only where the engine can tell that the user clicked. The preview engine can tell; the platform's control cannot. PreviewBrowser gets a Follow kind for clicks and walks its panes through a DocumentNode. ScriptedBrowser and the test doubles pass the new fields. OfferNewWindow will open a window only when userAsked is true. Tests should pin down that a click sets userAsked, and that a target=_top command link inside a frame is judged with the frame's document in the list.